The raw-pages input in the InspectCli bounded-memory test is sized at a hard-coded 48 MB. That is smaller than the 64 MB limit the test is about, so the test cannot show that an oversized stream stays bounded. The input should always be larger than the limit.

Right now the test builds `large` from a fixed count of `48000000 / noise.size() + 1` copies of the noise page. The comment calls that "more than the limit allows to hold", but `kLimitMb` is 64, so 48 MB sits under the limit. The stream is probably never big enough to stress the bound, and if anyone changes `kLimitMb` the two numbers drift further apart with nothing to catch it.

I'll work out the page count from the limit itself: `(kLimitMb << 20) / noise.size() + 2` pages. The extra two pages make up for the integer division rounding down, and any stream framing then adds a little more. I'm not fixing the count as a literal, because that is exactly what went wrong here. I'll also add `ASSERT_GT(large.size(), kLimitMb << 20)` so the test fails loudly if the input is not actually over the limit. The comment gets reworded to drop the wrong 48 MB figure.